The adapted GDI+ code keeps its own private copies of GDI+ enumeration values: a small cap and join enum, plus k-prefixed constants for dash style, fill mode, combine mode and path point types. These duplicate the binding's shared GDI+ constants under other names. Remove the private set and have every adapted source use the shared names, so the values have one definition and cannot drift apart.

In this file, NewPolygonPath builds its point types from kPathPointTypeLine, kPathPointTypeStart and kPathPointTypeCloseSubpath and passes kFillModeAlternate to GdipCreatePath2. FillWithin clips with kCombineModeIntersect. All of these come from the private block in the adapted header, which declares TCap, TJoin and a handful of inline constants, with a comment saying they are the values the binding's own code passes or reads. The shared GdiPlusConstants.h header probably already defines the same values under the usual GDI+ names: PathPointTypeStart and the others, FillModeAlternate, CombineModeIntersect, LineCap and LineJoin values, and DashStyleSolid. Having two copies is what I want to get rid of.

My plan is to delete the private block, include the shared constants header in the adapted header, and rename every use. Keeping the private names as aliases would be less work, but it would keep the duplication alive. The rename reaches past this file. The stroker's TPenShape, CapOf and JoinOf move to GpLineCap and GpLineJoin. The cap drawing code uses the LineCap names and FillModeWinding. ReadPen's INT locals should start at named defaults rather than 0. I should check that the shared values are the same (for example, close-subpath 0x80) and that the shared header has GpLineCap and GpLineJoin. Nothing should render differently, so the existing polygon-clip and cap rendering tests should pass unchanged.